The desktop clipboard test that pastes from other programs checks too much, and some of it is checked elsewhere. After the text paste it also pastes a PNG picture and inspects its size and pixels, yet a pasted picture takes the same road as a dropped picture, which has its own coverage. The extra round trip through the real clipboard, a temporary file and a wait makes the test slower and more fragile. Keep text and metafiles in this test, leave pictures to the drop coverage, and make the test's name and comments say what it really checks.

Right now `TextAndPicturesFromOtherProgramsArePastedBeforeOurObjects` first copies the square to our internal clipboard. It then feeds UTF-8 text through `xclip` and checks that the pasted `TextObject` reads "caf\xe9 \x80". Next it saves a 30 by 20 blue PNG to a temporary file, offers it as `image/png`, waits until Qt's clipboard reports `hasImage()`, pastes, and checks the resulting `ImageObject` for width, height and a blue pixel. Last, it pastes a two-object metafile and checks that the two objects keep their 100-point distance. It ends by requiring three undo steps, one per paste.

The picture part is the piece I want to drop. A picture from the system clipboard ends up going the same way as a dropped picture. So here it mostly re-tests image decoding and object creation through a slower, flakier path: a real X selection, a file on disk, and polling with `waitFor`. What this test is really for is that foreign text and metafiles take priority over our own internal objects, and text and metafiles are enough to show that. Before I commit to this, I still want to confirm that the drop path's tests really cover a pasted image's size and pixels. I shouldn't assume it.

Removing the picture changes several things that depend on it. The test name changes to `TextAndMetafilesFromOtherProgramsArePastedBeforeOurObjects`. The comment "A metafile comes before a picture" no longer fits, because this test no longer offers a picture alongside the metafile. I'll reword it to say that a metafile's records become drawing objects, and that a picture goes the dropped picture's way. The closing history check drops from three steps to two, since only the text paste and the metafile paste remain. The `model/ImageObject.h` include has no other user in this file, so it goes too. One open question is whether "metafile wins over picture when both are offered" is tested anywhere else. This test never put both on the clipboard at once, so it never really pinned that priority down. I'll leave it as something to look at rather than claim coverage for it.

While I'm in the file, I'll tidy the referee table in `CopyOffersEveryFormatThisBuildWritesToOtherPrograms`. The named `Referee` struct is used only for that one array. I'll declare it as an unnamed const struct together with the array and loop with `const auto&`. Behaviour stays exactly the same: the same two rows (SVG through `rsvg-convert`, metafile through `wmf2svg`), the same `isExportAvailable` skip, and the same check that the MIME type is listed.

For edge cases, the metafile part still relies on `before` being taken after the text paste. It checks that exactly two objects are appended, so taking out the image paste doesn't shift those indices. The undo count has to match the remaining pastes exactly, or the "each paste is one step" message would hide an off-by-one. With the PNG gone, the temporary file and its `fs::remove` go away, so there is one less thing to clean up if an assertion fails partway through.

Neighbouring tests are being trimmed in the same spirit: duplicate checks removed, and exact message strings loosened where only the reason matters. After this change, the test should pin down that pasted foreign text arrives with the right characters, that a metafile's records become separate objects with their spacing kept, and that each paste is one undoable step, two in total.